The poll cursor of each line is meant to live on that line's own thread. The live grid currently reads and moves it directly, by row. That is unsafe once the cursor lives elsewhere. The grid should still highlight the line's current meter, and a click should still move polling to that meter.

Today LiveGridModel holds a MeterCursor that is tied to LatestReadings. It asks m_cursor.row() when the cursor moves or the readings reload, and setCurrentRow calls m_cursor.setRow(row) directly. The cursor is being reworked to hold only its line's list of addresses and to announce the address it stands on through moved(address). That lets it sit with its Line on another thread. So the grid can no longer call into it synchronously, and there is no row to read back.

I'll have the grid remember the last address that moved() reported. It maps that address to a row through m_readings.rowOf(m_line, address), with -1 when there is none. The grid therefore needs the line number, so the constructor takes a line argument defaulting to 1.

A click checks that the row is in range and belongs to this line. It then calls moveTo(address) on the cursor through QMetaObject::invokeMethod, which queues the call when the cursor lives on another thread, so the call runs in the cursor's thread.

Tests should pin three things. The grid follows moves once per frame. A click on another line's row is ignored. A click on the line's own row moves the cursor.